The About overlay in the firmware update wizard is a button, not a bar, because it must take clicks. Yet it has to lay out its panel from left to right just as a bar does. Today the wizard carries its own copy of that layout logic. That copy can drift away from what Bar really does with visibility, positioned children, outer margins and spacing. The wanted outcome is for Bar's own arrangement to be usable on the children of any widget, so the wizard can drop its copy. The toolkit tests should cover it on a non-bar parent.

In the wizard, `arrangeLeftToRight` takes the widget's height minus its top and bottom margins as the inner height. It walks the children and skips any that are not effectively visible or that carry `kWidgetPositioned`. Each remaining child goes to its outer left margin plus a running cursor, at its outer top margin, and gets the inner height minus its outer top and bottom margins. The cursor then moves on by the child's width, its outer margins and the spacing. This is a second implementation of what Bar does along one axis, kept only because `aboutOverlay` is a `Lum::Button` and so cannot be a Bar.

I don't want to turn the overlay into a Bar, because it needs the button's click handling. I also don't want to keep a private copy in the wizard. The cleaner route is to expose Bar's arrangement as a static that takes any widget, a direction and a spacing, so `showAbout` can call it on the overlay. Bar's own layout should probably go through the same code, so the two can't differ. After that the wizard helper can go, and the call in `showAbout` becomes a call to Bar.

The test should build exactly the wizard's case. It needs a Button with an id, given large margins on all four sides and a fixed x and y by the style. Inside go a top-to-bottom Bar with a styled width of 40 and a Label after it. The test sizes the button to 627 by 335 and arranges it left to right with spacing 0. It should pin three things. The panel sits at (0, 0), so the widget's own margins do not shift the child's position. The panel's height is 335 − 30 − 31, so the cross size is the inner height. The label lands at x 40, right after the panel's width. The test file needs the button header for this.

Hidden and positioned children, and outer margins on the cross axis, are the edge cases the old helper handled. The shared code must still honour them. While in the test file I'll also rewrap two long string literals to fit the line width, without changing their text.